The web build has no way to start the game in a chosen language. The page can only pass `--replay NAME`, and every session, recorded plays included, opens in the game's default language. The page already knows what the player wants, from `?lang=`, its own storage or the browser's languages, so it should be able to pass `--language ja|en` when starting either a normal session or a replay. When the player flips the language switch on the title screen, the page should hear about it through `Module.onLanguageChosen` so it can remember the choice for the next visit.

Right now `main` recognises only one shape of command line: exactly three arguments with `--replay` in the first slot, which goes to `RunReplay`. Anything else falls through to `Play()`. Both paths build a `mirelock::GAME` from the platform and the three resource directories, with nothing about language. So the page can't say which language to open in, and the game has no way to tell the page when the player changes it on the title screen.

The game side probably now takes a `mirelock::Language` in the `GAME` constructor and exposes a `languageChosen` hook for the title switch. I still need to confirm that signature and the helpers I plan to use from `system/Language.h`: `ParseLanguage`, which returns an optional, and `LanguageCode`. This file's job is to accept the choice from the page, pass it into `GAME` on both the live and replay paths, and forward the switch back out.

For parsing, I'll replace the fixed `argc == 3` check with a loop over option/value pairs, so `--replay` and `--language` can come in either order and together. The loop only reads while `i + 1 < argc`, so a trailing option with no value is simply ignored. The default stays `Language::Japanese`. If the value doesn't parse, `value_or(language)` keeps whatever was already set instead of failing, since a bad `?lang=` shouldn't stop the game from starting. A later `--language` overrides an earlier one. A replay runs only when a non-empty name was given; otherwise the game plays live. One small change in behaviour: `--replay` with an empty name now plays normally, where before it went to `RunReplay`.

Replays get the language too. A recorded play run under another language might diverge if text or layout depends on it, and the page should be able to reproduce exactly what the player saw. I considered keeping the choice only in the page and reloading with a new argument when it changes. But the switch lives in the game's title screen, so the game has to report it. I'll add a `TellLanguageChosen` bridge written with `EM_JS`, like the existing `TellGameState` and friends, and guard it on `Module.onLanguageChosen` so pages that don't define the hook aren't affected. In `Play` I'll set `session.game->languageChosen` to a captureless lambda that converts the choice with `LanguageCode` and passes a C string across. I'm wrapping it in a `std::string` because I'm not sure `LanguageCode` returns a null-terminated buffer. The replay path doesn't install this hook, since a scripted run shouldn't rewrite the player's stored preference.

The rest of the file keeps its behaviour: the frame clock, the catch-up limit, the scene and skill reporting, and the startup-failure signal. Clang-format will also re-indent the anonymous namespace body, which is cosmetic. I'll add a comment above `main` describing the arguments the page passes. The page's script needs to build the argument list from `?lang=`, storage or `navigator.languages`, and define `onLanguageChosen` to save the code. I'll check that script separately.

Tests should cover these cases:
- With `--language en`, the game opens in English; with no flag or an unknown value, it opens in Japanese.
- `--replay NAME --language en` and the reverse order both run the replay in English.
- Toggling on the title screen calls `onLanguageChosen` with `ja` or `en`.
- A replay never calls that hook.